When the message file window is closed with unsaved edits, those edits are lost without warning. This happens with the close box, Escape or "Exit". The window should ask first, but only when the message has changed since it was opened, last saved or started. The answers should be Save, Discard and Cancel. The question should name the file, or ask about "this message" if the message has never been saved. Cancel keeps the window open. So does a Save for a new message when the save dialog is cancelled. Saving an opened message writes it back to its own file.

Today every close path of the message file window lets the window go, even when the text in the editor differs from what was opened or last saved. The other code in this work adds a Save/Discard/Cancel button set to the message service. It is built with Save as the default and Cancel as the escape button, so dismissing the box keeps things as they were. Its answers map to kSave, kDiscard and kCancel, with anything else treated as Cancel. The window needs to consult that service before it closes. Close box, Escape and "Exit" should all funnel through one check rather than each asking separately. Probably the window's close event, or reject for Escape, is the single point to handle.

The check needs a notion of "changed since opened, saved or started". The editor's modified flag, reset on open, on save and at start, is probably the cleanest source, and it avoids comparing text. If the message is clean, nothing is asked and the window closes. If it has changed, the question names the file: "Save the changes to hall.json before closing?" A message that has never been saved gets "Save this message before closing?" instead. Discard closes the window. Cancel keeps it. Save goes through the existing save path: into the current file if there is one, otherwise through the save-as dialog. The window closes only if the save actually happened. A save-as dialog the user cancels must leave the window open with the edits intact.

Edge cases. A window that was started empty and never touched must not ask. The same holds for a file that was opened and not edited. A failed or cancelled save must never close the window. Escape inside the question box is already Cancel through the service's escape button.

The test should loop over cases, each resetting the message settings and calling SetUp for a fresh window. Each case optionally opens hall.json, optionally types "B", queues the recorded message answers and save-dialog paths, presses Escape, and processes events. It then checks visibility against the expected close. It checks that either nothing was shown, or exactly one question with the expected text and the kSaveDiscardCancel buttons. After the loop, the test checks that saved.json exists and that hall.json now contains "BA". That proves the Save answer wrote back into the file the message came from.